The source tree is formatted inconsistently. Some braced initializer lists pad their braces with spaces and some don't, and a few long expressions run past the column limit. The main one is the ternary that picks the create count from BENCH_CREATE_COUNT in the benchmark program. Every file should match the project's formatter style, with spaces inside braced lists and long lines wrapped, so that running the formatter produces no changes. This matters because reviews currently pick up unrelated whitespace noise, and a formatting check cannot be enforced while the tree disagrees with it. Behaviour must not change.

The benchmark program has several braced initializer lists written without inner padding. They appear in the folder list in makePackage, the map literal passed to addNewRecord in createRecords, the increments array in recalculateWarranties, and the fetch request built with Record::Entity. The createCount line in main is a single long ternary that reads BENCH_CREATE_COUNT twice and falls back to 10000. The same unpadded style runs through the record UI tests, WarrantyCalendar::increments, the record CLI commands and their tests. The cause is probably that the code was written before the current formatter settings existed, or outside them. Those settings want spaces inside braced lists and a column limit that the longer lines exceed.

I want a purely mechanical pass. Every change is whitespace or a line break, so semantics stay identical. In main I only break the ternary before the question mark and the colon. It is tempting to tidy the duplicated qEnvironmentVariableIntValue call into a local, and that would be a real improvement. I keep it out so the pass stays reviewable as formatting only, and it can be a separate change. For the same reason I leave the printf lines and the run loop alone.

The edge cases are places where the formatter rewraps more than the braces. These include the multi-line range-for over event names in the UI test, the registry.add calls whose "set" entry now needs its own wrapped argument line, and a ternary inside mouseClick whose continuation shifts by a column. I accept whatever layout the formatter emits there rather than hand-tuning it, so reruns stay stable. Other sources in the project probably need the same pass. I should run the formatter over the whole tree, not just these files, and check nothing else is left pending.

Testing here is about equivalence. The existing unit tests and the benchmark should build and pass unchanged. A formatter dry run with errors treated as failures should report nothing, and that check is worth adding to CI so the style stays pinned.